The worker-details editor (Form2) is still built on the old catalogue-editor base. Other record editors in the application are moving to the shared editor-screen base. Form2 should follow them so that every editor lays out and behaves the same way, and uses the application's main database connection explicitly instead of relying on an implicit default.

Today TForm2 derives from zcat::CatalogueEditor. It passes the object name "Form2", an empty window title, centred-on-desktop placement, the group caption "Данные о работнике" and the cancel label "Отмена" as loose constructor arguments. Sibling editors such as TForm58 and TForm31 are being moved onto zui::EditorScreen. That base takes a single settings aggregate, and the aggregate also names the database connection, DataModule6->ADO_DB. Leaving Form2 on the old base keeps two editor hierarchies alive and blocks retiring CatalogueEditor, so I am migrating it the same way. I am not adding a compatibility shim, because the other screens already construct the aggregate inline.

The argument order stays the same, with the connection inserted after placement. The captions and placement stay unchanged. I still need to check Form2's header for the base class and any zcat::idOf calls in its body, which probably become zui::idOf as in the other editors. The sortedTable helpers can stay as they are. A test should confirm that the form opens centred with the same group caption and cancel text, and that it reads and writes through ADO_DB.